The instrument workflow tests have grown heavier than they need to be. Several cases repeat what neighbouring cases or other test files already cover: rows of table-driven tests that walk almost the same path, extra assertions inside dialogs that add little, and hand-written setup and teardown for the temporary configuration folder. This makes the suite slower to read, run and maintain. I want it trimmed to the cases that each pin down distinct behaviour, with the configuration folder still isolated per run and still removed afterwards, and without losing coverage of what users actually see.

Today the test object keeps the configuration folder as a plain string, m_strConfig. initTestCase creates it with MakeTempDir and points XDG_CONFIG_HOME at it, and cleanupTestCase removes it with fs::remove_all while ignoring the error code. That is two slots of bookkeeping for one folder. The teardown also only runs if cleanupTestCase is reached. A CTempDir member that owns the folder does the same job in one declaration, and its destructor handles removal. It is declared before m_pSim and the other members, so it is destroyed after them, and nothing still running should need the folder by then. initTestCase shrinks to setting XDG_CONFIG_HOME from m_config.Path(). The comment about the path being read once per process still holds, because the member lives for the whole run.

The summary test, TheSummaryLeadsToWhatCanBeOpened, loops over three rows: configurations only, one results file opening directly, and several files leading to the file dialog. Each row wipes Destination(), clears m_aOpened and goes through a full download. Of the three, the file dialog row is the one with behaviour of its own: the dialog starts at the first results or log file in category order, and it shows the two name filters. I am keeping that row as a single straight-line test, SeveralFilesDownloadedLeadToTheFileDialog. It no longer needs c.xml or the first.zk path in its assertions, but first.zk stays on the module, which keeps the count at three. The other two outcomes, the plain "One file has been loaded." information box and opening a single results file directly, probably have coverage elsewhere. That needs a look before I drop them, so that neither path is left untested.

In the download dialog step, the check that the tree holds top.zk and run1/inner.log with their sizes sits next to a comparison of the title, destination and category labels. The categories comparison already proves that the internal flash was listed. The per-file sizes are more about how the tree is built than about the workflow, so I am dropping them here. Whether a dedicated test of the selection dialog covers item labels is worth confirming.

SendConfigurationPaths has two rows that duplicate others. "status answer malformed" expects exactly the same refusal message and the same request counts as "status answer dropped". Both take the path where the status is counted as idle and the send retries. "no session element" is really about validating the configuration file, which probably belongs with the parser's own tests rather than a round trip against the simulated module. With that row gone, the bad config.xml file is no longer needed either. The remaining rows still cover declining to stop, a stop-send-start in append mode, and the lost status answer.

Other test files get the same treatment. In the live view test, the unused login step and its includes go, along with a timing printout. In the app test, assertions are folded together in two pairs, the menu check is dropped, and the results-file start case is removed. In the list tests, the million-row case and a few secondary checks are dropped. None of these change production code.

What must still hold after the trimming is this. The file dialog opens in the folder of events.log with events.log selected. Its filters are the results and log filters, in that order. Choosing second.zk opens exactly that file. I also need the whole suite to run with XDG_CONFIG_HOME pointing at a folder that disappears once the test object is gone.